An open event stream keeps running after the client's access ends, for example when its session goes or remote access is switched off, because access is checked only when the request arrives. The stream should close once access ends, so the page's next request is checked again.

Right now the stream handler in `build_router` captures only `state` and the stream timings and passes them to `handle_stream`. `run_stream` then loops on the broadcast receiver and the keep-alive timer until the client leaves. Nothing asks the guard again, so a stream admitted once outlives any later change to the settings or the sessions. The guard middleware cannot fix this on its own, because its verdict applies only while the request is handled. So I give the stream a `StillAdmitted` callback built on `admitted_now(*state, request)`. `run_stream` asks it after every wake and returns when it fails, which closes the connection.

I build the callback only when `options.guard` is empty. A test that installs its own guard should not have its streams judged against the real guard's state, so there the callback stays unset and streams behave as before. Requests whose verdict cannot change (the machine's own requests and the open paths) gain nothing from rechecking. `access_can_end` probably keeps the callback unset for them inside `handle_stream`, which still needs a look. `run_stream` now wakes at the earlier of the keep-alive deadline and `timings.access_check`, so keep-alive writes must keep their schedule and not fire on every access wake. Tests should pin down three things: a stream ends soon after its access is revoked, keep-alives still arrive on time, and a stream under a test guard is left alone.